The kernel benchmarks give unreliable numbers on shared machines. Load changes a lot from moment to moment, so a ratio between two code paths depends on which one happened to run during a quiet spell. By default each benchmark should be measured several times, the runs of different benchmarks mixed together, and the summary should compare medians. Passing the usual Google Benchmark flags must still override these defaults. Separately, the division-limit benchmark always measures 256-bit divisions, so on an AVX-512 machine it understates the ceiling for the kernel that actually runs. It should match the active kernel's vector width and report which width it used.

Today BM_KernelDivisionLimit only checks that AVX2 is supported and then always calls divideAvx2. That function runs eight chains of 8-lane float vector divisions and reports divisions/s and a limit one fifth of that in attractions/s. The comment claims the chains are as wide as the widest kernel, but when the active kernel is AVX-512 the real ceiling is set by 16-lane divisions. The reported limit then describes a kernel that is not running.

I will make the body a template on the lane count, marked always_inline, so each caller compiles it under its own target attribute. One wrapper targets avx2 with 8 lanes, the other avx512f with 16. The vector type's size and both counters are computed from Lanes, so the rates stay correct at either width. I dispatch on vd::kernelLevel(), the level in use, rather than on what the processor supports, because the point is the limit for the kernel actually benchmarked. The label records "512-bit" or "256-bit". Any other level falls through to the existing skip message. For keeping the quotients live I switch from benchmark::DoNotOptimize to an empty asm volatile with a "+m" operand on the array. It does the same job in the same way at both widths, and I don't have to think about how the library helper copes with a 64-byte vector array inside a target-specific function.

The noise is a separate problem. Google Benchmark already offers repetitions, random interleaving and aggregate-only reporting, so main only needs to switch them on by default. I copy argv into a vector of char pointers and check each flag by prefix, so any user-supplied value, including =1 or =false, is left alone. I then append static char arrays for repetitions=5, random interleaving and aggregates only. Finally I reset argc, append a terminating null pointer and point argv at the vector's data, since Initialize edits argc and argv in place. std::any_of needs <algorithm>, and I still need to confirm it is included.

SummaryReporter then has to read the aggregates correctly. It currently keys entries by benchmark_name(), which with repetitions carries aggregate suffixes such as _median, so the summary's lookups would miss. I will key by run_name.str(). I keep only the median among aggregates and skip mean, stddev and the rest. A new median flag on Entry stops later plain runs from overwriting a median once one has arrived. A single run with no aggregates still stands for itself, so --benchmark_repetitions=1 keeps working. With aggregates-only turned off, each repetition overwrites the entry until the median arrives, and the median then wins.

The edge cases I need to watch are flags given in the --flag=value form, which the prefix match covers, and errored runs, which are still skipped. Interleaving spreads a benchmark's runs across several ReportRuns calls, and the entries map simply accumulates across them.

To test, I would run with defaults and confirm the summary ratios come from medians. A run with --benchmark_repetitions=1 should still produce a summary. Passing --benchmark_enable_random_interleaving=false should be honoured. On an AVX-512 machine the division benchmark should show "512-bit", and its divisions/s should reflect 16 lanes per division.